Some one-line information popups in the app are bare message boxes. They take their title from the application name and lack the spoken names for their parts that host messages already have. All information popups should look the same and announce themselves the same way to screen-reader users.

Today ShowOneLine in this file calls QMessageBox::information with QApplication::applicationName() as the title. The host's ShowMessage builds its own QMessageBox, runs NameMessageParts on it and calls exec. So the same kind of popup has two setups, and only one of them gets accessible names on its parts. The clean fix is one shared helper, ShowInformation(parent, text), in the widgets module next to NameMessageParts. It builds the box with Text(text::kAppTitle) as its title, names the parts, and runs the box modally. Both call sites then use it. I could instead add NameMessageParts at this call site, but that keeps two copies of the box setup, and they would drift apart again.

This file then includes widgets.h instead of QMessageBox. ShowMessage keeps choosing the active modal widget over the table as the parent. A check should confirm the app-title caption and the spoken names for the text and buttons, and it should also grep for any other direct QMessageBox calls that still need converting.